Events the native side sends to the page are lost whenever they are emitted before the page's script has subscribed to them. This happens at start-up and again after every navigation or reload. An update notice or progress event fired early simply vanishes. Events should reach the page once it has said it is listening, and a new document should not be treated as already listening. Two smaller problems come with this. Text that comes from the page or the network goes into the logs unchanged. On Linux desktops the window is not matched to the application's desktop entry, so its icon is wrong.

Today `emit_to_all` validates the event name, serialises the payload and posts a closure to the main thread. That closure calls `send_event(name, text)` right away. `send_event` checks that the window exists and that the view's URI is our own origin, then calls `window.__KESTOVANE_DISPATCH__`. The script guards that call with `&&`, so if the bridge is not installed yet, or nobody has subscribed, the event is silently dropped. The only thing the page tells us about its listeners is the `listen` operation in the event group. At the moment that operation is answered with null and otherwise ignored, so the shell cannot tell "nobody listens yet" from "nobody will listen".

The fix I want is to make delivery stateful on the main thread. I'll add an `EventDelivery` member on `Window`, touched only from the main thread, so it needs no locking. It needs three entry points. `emit` takes a name and payload and returns the events that can go out now. `listen` takes an event name and returns whatever was held back for it. `page_replaced` forgets the listeners. `emit` and `listen` each return a list of `PageEvent`, so I'll make `send_event` take a `PageEvent` and add `send_events` to walk a list. I considered doing the buffering inside `send_event` or in JavaScript. I rejected both. The first mixes WebKit plumbing with bookkeeping. The second breaks on reload, because the page's own queue dies with the document. A plain class that returns what to send can also be tested without GTK.

Order matters in the `listen` path. The bridge registers its listener before it sends `listen`, so by the time we handle that operation, the page can receive. I'll send the reply first and only then flush the held events, so the page's `await listen(...)` resolves before the backlog arrives. The closure in `emit_to_all` becomes `mutable` so the name and text can be moved into `emit` instead of copied.

Reloads are the other case. I'll connect `load-changed` on the view and call `page_replaced` on `WEBKIT_LOAD_COMMITTED`. Commit is the point where the old document, and its listeners, are gone. Waiting for `FINISHED` would leave a window in which we would push events into a page that has not subscribed. One thing still applies: `send_event` keeps its origin check, so events handed out while a foreign page is shown are still dropped there.

Alongside this, any text that is the page's or the network's goes into logs through `display_text` from the debug-form header. That covers the command name, the refused address in `on_decide_policy`, and the target and message of the `log` operation. The other files make the same change to their own log calls. For the desktop, I'll call `g_set_prgname` with `build_settings::application_id` before `gtk_init_with_args`, which gives Wayland its app id. GTK's start-up derives the X11 class from the program name, so `gdk_set_program_class` has to come after init to stick.

Tests should target the delivery object. An event emitted before any `listen` must be held, and `listen` must release it in emission order. An emit after `listen` for the same name must come back immediately. `page_replaced` must make later emits for that name wait for a fresh `listen`. Listening to one name must not release events held for another. It would also be worth a look at whether held events need a bound, since a page that never listens could otherwise pile them up.